When a caller passes a scratch buffer to the LZFSE decoder that is not suitably aligned, the decoder should still produce correct output, falling back to its own allocation rather than using the misaligned memory. The behaviour needs a test so it stays correct across reuse.

The existing test allocates a uint64_t array of lzfse_decode_scratch_size() / 8 + 1 words and reuses it across every vector. It checks that decoding with caller scratch matches the reference output, but only ever passes a naturally aligned pointer. The decoder probably treats the scratch as typed state, so a pointer offset by one byte should be rejected and the call should allocate its own scratch instead. I need to confirm the decoder side does that alignment check; that part still needs a look.

For the test, I pass the same buffer offset by one byte and expect LZFSE_STATUS_OK and identical output. I grow the allocation to / 8 + 2 words so that the shifted pointer still spans the full scratch size. That matters in case the fallback is ever removed and the decoder writes through the odd pointer. Running the misaligned call inside the same loop, right after the aligned one, also checks that nothing is left over between the two paths.